The battle state keeps its deck, hand and field counters in flat arrays. Callers index them with magic slots such as kDealtCount or kDeckSizeCount, or with side - 1 offsets. This makes misreads and off-by-one mistakes easy. Make these counters readable by name and by side, so that code and tests say what they mean.

Today BattleState packs several meanings into deckCounts. One slot holds the deck size at kDeckSizeCount, and slots after it hold the per-face limits. Another slot holds the dealt total at kDealtCount. The slots indexed by face hold per-face dealt counts. So this test's check that every dealt card is accounted for reads s.deckCounts[0], which says nothing about what it is. Hands and fields use handCounts and fieldCounts, indexed by side - 1, while the board code and the tests think in sides 1 and 2 (kPlayer, kComputer). The same side - 1 mismatch shows up in handSize, and cardRowRanges[0] and [1] are magic slots too.

I'd rather give each counter a named member than add more named index constants, because constants still leave one array open to mix-ups. The deck tally gets separate dealt, dealtOf, size and limitOf members. The hand and field counts take kPlayer and kComputer directly, which removes the side - 1 shifts. The field count keeps an array view through values, so this test can still compare it to {0, 0}.

Every reader has to move over together, and that takes in the board dealing and recycling code as well as the conservation and effect tests. Still to check are the helpers built on the old layout, deckLimit, dealtCount and deckSize, and also whatever the totals accessor depends on. The conservation tests should keep holding the same counts equal after the rename.